On Windows, the list file cannot be opened or cut back when its name, or the working folder it sits in, uses characters outside the system's ANSI code page. One example is a Cyrillic or CJK folder name on a machine set to a Western code page. The same trouble comes up when the folder's path is very long. The program handles names as UTF-8 everywhere else, so the list file should work the same way. It should open and be trimmed correctly in any script and at any reasonable path length, so that users with non-Latin folder names get working output.

Right now `open_list` passes the name straight to `CreateFileA`. That reads it in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different name or fails to open. `cut_back` has its own version of the problem. The list is opened with append access only, and append access cannot shorten a file, so `cut_back` fetches the file's path with `GetFinalPathNameByHandleA` into a fixed buffer of `MAX_PATH * 4` chars. It rejects a zero or too-long result and then reopens that path with `CreateFileA` for `GENERIC_WRITE`. This breaks in two ways. The path comes back in the ANSI code page and is then fed to another ANSI call, so a folder in another script never round-trips. The buffer also caps the path length. The rest of the Windows platform code is moving to the wide calls, with UTF-8 inside the program, so this file has to follow.

For opening, I convert the UTF-8 name to UTF-16 with `MultiByteToWideChar` and call `CreateFileW` with the same access, sharing and disposition flags as before. I use `MB_ERR_INVALID_CHARS` so that a name that is not valid UTF-8 fails cleanly and `open_list` returns -1, rather than opening a file under a name with replacement characters. I size the string with a first call, using -1 as the length so the terminator is included in the count. I catch `bad_alloc` from the resize so the function keeps its plain -1 error path and no exception escapes. The helper only reports success if the second call writes exactly the expected length. The other platform file has a `utf16_from_utf8` helper that I could probably use here too. A local helper keeps this file's failure reporting explicit, but that is worth a second look.

For cutting, a wide version of the path lookup would still need a buffer and a round trip through a path. `ReOpenFile` gets a second handle to the same file object with `GENERIC_WRITE` and the same sharing flags. It uses no path, so the script and length of the folder name stop mattering and the buffer goes away. The rest of `cut_back` should not need to change. The checks before it still return -1 for `length > end` or a file that is not a disk file, and the function still returns -1 when the new handle is `INVALID_HANDLE_VALUE`.

Tests should run the program with a working folder named in a non-Latin script. They should check that the list file is created there and that a cut-back truncates it to the expected length. The test harness is already moving to `CreateProcessW` and `GetModuleFileNameW` for that purpose. A name that is not valid UTF-8 should make `open_list` return -1.